The window's state object mixes two things. One is the analysis results: lists, paths and the subfolder option. The other is run-time flags like Decoding, EnCurso and Cancelado. Its field names also copy the old control names (ListBorrar, List1, ListVip), so it is hard to tell what each list holds. The tests in this file for the other-drive search should use the clearer analysis names, so they keep compiling and still read clearly.

These tests reach into the window through form().estado() and fill ListProyectos and ListBorrar directly before calling Reflejar. The state type is becoming Analisis, which holds the analysis results under meaningful names: proyectos, noUtilizados, inventario, referenciasDelProyecto and referenciasUsadas. Busy and cancel tracking moves out, to the display's descodificando, the window's Ocupada() and a stop token on the context. So the accessor here becomes analisis(). The list of projects becomes proyectos, and the list of unused files becomes noUtilizados. The visibility flags keep their control names, so estado.visible.ListBorrar stays as it is. That fits, because it describes a control, not data.

I only rename things. I could add a compatibility alias that keeps the old field names. That would leave the confusing names alive, and the other test files are already moving over. What these tests check doesn't change. A file found on another drive plays from there. The notice says where it was found, and for list 4 it names the line as that list shows it. The lines I seed stay the same text: "1 --> D:\\P\\Tema.vip" and the two unused paths. Other tests that still call estado() probably need the same pass.